The header-lines editor has no way to move among lines that checks the line being edited first. Moving the cursor would store that line by itself, skipping the duplicate-reference notice. Moving should store the line the way "Grabar" does, and stay put when the line is refused.

Today only `EdicionPresupuesto::MoverLinea` handles this. It stores the line in edit through `GrabarLinea`, then switches over its nested `Movimiento` enum to call `primero`, `anterior`, `siguiente` or `ultimo` on `mDet`. `PaginaSeccion::PulsadoNavegador` spells out that same mapping from button to move. `EdicionCabecera` has `GrabarLinea` but nothing for moving. Copying the switch there would make three copies, and reusing the nested enum would tie the header editor to the budget class. So I'll put a shared `MovimientoLinea` and a cursor-moving helper in the rules header beside `GrabarLinea`. I'll document that the helper expects no line in edit. Both editors will call it, and the navigator gets a button-to-move mapping.

One edge matters here. `EdicionCabecera::GrabarLinea` returns false when nothing is in edit. Its `MoverLinea` must therefore store only when a line is in edit, or moving from a clean line would fail. The budget test's alias needs updating to the new type. A new test should loop over all four moves. It should check that an edited quantity gets stored on the move. It should also check that an added line with a repeated reference is refused: exactly one duplicate notice, the table still `Insertando`, and nothing stored.